The component-root test files each build their own fixture: an in-memory file system, a host, a helper that writes a root back to text, and a name lookup. These copies have already drifted apart, and every test that needs a second module repeats the same put-file-then-open steps. Refused-rename checks are also split between the editing tests and the naming tests. I want these suites to share one fixture and its helpers, and I want all name-refusal checks kept together in the naming tests, with the same expectations as now. Tests should get shorter without losing coverage.

Today the naming tests derive from plain ::testing::Test. The constructor builds a TMemoryFileSystem and a TReferenceHost, puts Form1.fwf and Form1.pas, and opens Form1. A local Written serializes a root with WriteRootStream, and C finds a component on Form1. The editing tests have their own Written, which also calls SetTextFormat(true), and their own C that takes the root as an argument. The root tests have a third fixture and an AsText helper. Each test that needs Form2, Other, Address or Bin calls PutFile one to three times and then Host.Open. The duplication is the cause. Three similar fixtures with small differences make it hard to tell which behaviour a test depends on.

The other suites include tests/moduledesigner/RootTestSupport.h and derive from testing::RootTest, so I will do the same here. Form1 gets set up by Open("Form1.fwf", FormText, FormUnit). Open takes the module text and, optionally, the unit text, which replaces the PutFile pairs in every test. The Files, Host and Form1 members, Written, and a C(name) bound to Form1 then come from the base. ReferenceRoot.h is no longer included directly, so I need to check that the support header provides TReferenceRoot and TReferenceHost, since SourceOf is still called. The Address unit text appears inline today, and I pull it into a FrameUnit constant because the frame test is easier to read that way. I considered keeping a per-file Written. It would bring the drift back.

The refused-rename test in the editing suite really checks naming rules, so I am moving its cases into the naming suite and folding them into the existing refusal table. Renaming Label1 to "owner" must give "A component named owner already exists in a descendant module". Renaming it to "button1" must give "A component named button1 already exists". The lowercase spelling also shows that collisions ignore case. An empty root name must give "Root component must have a name". The test keeps the existing checks that Label1 keeps its name and the written form is unchanged. It adds a check that the environment's Renames() count has not grown. That count can only be compared once every refusal is done, so I record it at the start next to Before. I rename the test RefusedComponentNamesChangeNothing to match. The case-only rename to "LABEL1" is accepted. After it, I still look the component up with C("Label1"), which depends on FindComponent ignoring case. The old test kept its pointer and did not rely on this, but I keep it.

The binary-paste test currently also checks that a refused paste takes back the components it had already read and keeps the undelete stream. I narrow this test to what its name says: text pastes into a binary module, and the module stays binary. The selection check becomes EXPECT_THAT(Selected(Form1), ElementsAre(C("NotesMemo"), C("Note2"))). That is stricter than the old count of 2 because it also fixes the order. The refused-paste check needs a home before I take it out of here. I have to confirm it is covered in a paste-focused test, or move it there, and not just drop it.

The handler-rename, class-name and embedded-frame tests keep their assertions and only change how they open modules. In the binary test, Open("Bin.fwf", Binary.DataString()) with no unit text has to behave like the old PutFile plus Open. I will confirm that Open does not put an empty unit file when no unit is given.

Afterwards every test in this file should still pass unchanged, apart from the renamed test and the stricter selection check. The edit suite loses nothing, because its refusal cases now live in the naming suite.